Reading metadata back from text must be all or nothing. A read that fails partway, say a malformed flag or a bad entry in LogDimensions, should leave the receiver exactly as it was. That holds for the whole MetaData record, for a plaintext or ciphertext part read on its own, and for the JSON and binary entry points alike. Today only truncated input is checked, so a half-updated receiver could go unnoticed. The bit-reversal flag must also come from the text, never from what the receiver held before. Where the text has no such member, it reads as false.

The existing test, FailuresLeaveTheReceiver, only covers input cut short: it reads truncated bytes and expects ErrEOF with the receiver untouched. That says nothing about text that is complete but has one member that does not parse. If decoding writes members into the receiver one at a time, probably the case here or at least not ruled out, then every member before the bad one would already be overwritten when the error returns. The existing test would still pass.

The guarantee I want is that the receiver changes only on success. The clean way is to decode into a fresh local value and assign it to the receiver once every member has parsed. The alternative is to snapshot the receiver and restore it on each error path, which is easy to miss on one path. Decoding fresh also settles the second concern: any member the text lacks starts from its default rather than from the receiver's earlier value. That is why IsBitReversed must read as false in the 32-bit flavour (kLinux386), whose text has no such member.

For the test, the receiver and the source must differ in every member, or a member assigned before the failure would not show. So `before` gets scale 2^40, LogDimensions {1, 12} and all four flags true. `other` gets scale 2^20, LogDimensions {0, 3} and the flags left false. I marshal `other` and break one member at a time by a textual replacement. Each hex value becomes "0xzz", where I expect exactly "hexconv: unsuccessful SetString". The scale's Value gets a stray "z", where any error will do because the message depends on the number parser. I break both the first and the last entry of LogDimensions, plus IsNTT and IsMontgomery, which are the ciphertext part's members. Those last members of each part matter most, since everything before them would already have been written. IsBitReversed is broken only when the flavour writes it.

Each case runs three ways: UnmarshalJSON on the whole record, UnmarshalBinary on the same bytes, and UnmarshalJSON on the matching part. For the part, I take Plaintext() or Ciphertext() of both values and break the part's own text. Equal against the untouched `before` then checks every member at once. The replacement helper first asserts that the fragment it looks for is present. That way, a change in how the text is formatted fails loudly instead of turning a case into a silent no-op.

A second test pins the bit-reversal flag on its own. For each flag value I marshal a record and, outside the 32-bit flavour, check that the text carries "0x01" or "0x00". I then read it into a receiver whose flag starts as the opposite of the expected result, both as a whole via UnmarshalBinary and as a plaintext part via UnmarshalJSON. The expected flag is the written one, except in the 32-bit flavour where it is false. The part equals the source's plaintext part unless the flag was true and the flavour dropped it.

Beyond the decode path itself, the test file needs string and vector includes. I also need to make sure CiphertextMetaData and PlaintextMetaData go through the same build-then-assign path, not only MetaData. Otherwise the part-level cases will catch them.